The string class has no way to take only the first part of a C string. It also has no way to format from an argument list that a caller already gathered. So callers with their own variadic wrappers or length-bounded text have to copy into temporaries by hand. Both operations should be available on the string itself.

Today the string offers AssignChars, which copies a whole NUL-terminated text, and a variadic Format that writes into a shared static buffer and handles the newline and cap rules. A caller that already holds a va_list has no entry point, so every variadic wrapper has to duplicate that capped, newline-aware formatting. I want a va_list-taking FormatV that carries the whole body, with Format reduced to va_start, FormatV, va_end. That keeps one implementation and keeps the non-re-entrant shared buffer in one place. The header needs <cstdarg> for va_list, and the declaration gets a format(printf, 2, 0) attribute so the compiler still checks the format string without checking arguments.

For bounded assignment I stop at maxLength, at the first NUL, or immediately if text is null. I build the piece from FromRange and assign it, which keeps the exact-size allocation and accounting. Tests should cover a truncated text, a text shorter than the limit, and a null text that yields an empty string.